When a byte arrives with a framing or parity error, the port raises a line-error event but still hands that byte to the owner as ordinary data. The owner cannot tell which byte was bad. Such a byte should be reported as a line error and never delivered as data. Every good byte, including a data byte 0xFF such as a CRC byte, must arrive exactly once, and the size given to the receive handler must match what Read returns.

Separately, when the adapter is unplugged, the watcher stops without a word. The owner only finds out at its next write. The owner should hear of the hang-up at once, through a handler it can set (OnCommHangUp).

Today NotifyReceive asks the driver how many bytes are waiting through InputQueueCount and passes that count to OnCommReceive. The handler then calls Read, which runs a single ReadBlock against the deadline and throws ECommReadWriteError only if the read fails to start. Line errors are noticed only from the TIOCGICOUNT counters, which add up frame, overrun, parity and buf_overrun. So a byte received with a framing error sits in the input queue looking like any other byte. The watcher only learns that a counter moved. It cannot say which byte was bad, and the byte goes to the owner as data.

To know which byte was bad, I need the driver to mark bad bytes in the stream, so I stop clearing PARMRK in SetRaw and set it instead. A LineMarkDecoder, kept as marks_, strips the marks and counts the errors. PARMRK has a cost: a genuine 0xFF is doubled in the driver's queue. That means InputQueueCount no longer equals the number of data bytes, and passing it to the handler would announce the wrong size. Stripping only inside Read would not fix this, because the size has already been announced by then. So NotifyReceive will first take everything waiting into a received_ buffer, with marks stripped, through a private TakeWaiting. It then announces received_.size(), capped at 0xFFFF to fit the uint16 argument. Framing and parity errors also leave the counter comparison, since LineCounters keeps only overruns, and the watcher's LineFlags compares those. Otherwise each bad byte would be reported twice.

If TakeWaiting finds line errors and evErr is in the event mask, I call NotifyEvent before the receive handler, so the error is reported ahead of the data. The evErr handler might close the port. I record queue_->Generation() before calling it and return if the port is closed or the generation has changed. Read must serve received_ first and fall back to the driver only for the rest. It loops ReadBlock until the count is met or the deadline passes, strips each chunk, and stops on any result other than kDone. marks_ keeps its state between calls, so a mark split across two reads still decodes. If the first driver read fails to start, I put the taken bytes back at the front of received_ before throwing, so nothing is lost. Line errors found inside Read are not raised directly, since the running handler must not be re-entered. I push an evErr event onto the queue so it is delivered after the handler returns. This needs IoOutcome to report how many bytes moved, so MoveBlock returns done in every path, including time-outs and failures.

Close must clear received_ and reset marks_. Otherwise stale bytes or a half-seen mark would carry into the next opening.

For the hang-up, the watcher will push a kHangUp notification with its generation just before it breaks, and it still stops first when the port is stopping. Dispatch gets a kHangUp case that calls a new virtual NotifyHangUp. That method calls OnCommHangUp if the port is open and the handler is set. The port stays open but unusable until Close, and the header comment should say so.

Tests should pin down two things. First, sending 03 FF FF 00 yields exactly those four bytes in a single receive notification of size 4, proving the doubled 0xFF is stripped both in the announced size and in the data. Second, a hang-up is reported exactly once, IsOpen is still true inside the handler, and the watcher has stopped afterwards.